The server is gaining a way to limit which IPv4 networks may connect. The status view, though, shows no sign of connections refused under that rule. When such a rule is set, the view should end with a total, across all ports, of connections refused as not allowed. That way an operator can see the rule at work.

Today RebuildStatusLines goes through each server in order. For each one it runs CheckListener and then appends that port's lines through AppendPortStatusLines, and it ends with nothing else. Each server's counts now carry ConnectionsNotAllowed. Showing that figure once, summed across all ports, reads better than adding a line to every port block. So I will add up server->ReadCounts().ConnectionsNotAllowed inside the loop I already have. Then I will append a "Totals" block after the port blocks, with a "Refused (not allowed)" line and a closing empty line, matching how the per-port blocks end.

The block should only show while a rule is set. When no network is given, everyone may connect, and the figure would always be zero. I gate the block on AllowedNetworks() being non-empty, which needs the ConnectionRules include. A test should pin down two cases. With no rule, the output stays exactly as today. With a rule set, the total equals the sum across the servers and comes after every port block.